In `roomMark`, the second line of each of the `kWideLetters` and `kWideDigits` initializers sits one column to the left of the first element above it. The file should be laid out consistently, so a formatter run or a style check reports no changes for this function.

The two full-width tables in `roomMark` wrap onto a second line. That line is meant to start under the first quoted element after the opening brace, but today it starts one column short. This is purely cosmetic. The entries, their order and the array sizes stay the same, and so do the range check that throws `SubscriptOutOfRange` for rooms outside 1 to 8 and the ASCII `kLetters` table. The fix is to shift each continuation line right by one space so it lines up under the opening element.

I could reflow each table onto one line or put one element per line, but that churns more than the misalignment calls for. Nothing else in this function needs touching. No behavioural test applies. Running the project's formatter, or its style check if there is one, over the file should probably produce no further edits here.